In a solid RAR archive, a member whose header states no size can come before ComicInfo.xml. Such a member must not get around the 64 MiB decompression limit for solid archives. When the document can't be reached, the book should still open with its page count and a clear warning. Silently decompressing an unbounded amount is not acceptable.

For a solid archive, the reader limits how much it decompresses before reaching ComicInfo.xml, and the limit is 64 MiB. This probably works by adding up the stated sizes of the members that come first. A member marked as size-unknown contributes nothing to that sum, so it can slip past the limit. Treating "unknown" as zero is wrong. Treating it as automatically past the limit would drop the document even when the member turns out to be small. I would rather count what is actually decompressed. So `la_read` in the lazy readers module gets an extra out-parameter, `unsized`, that reports bytes decompressed from members of unknown size. I thread it through `eb_la_read` and the function table in lazy_readers.h so the caller can charge those bytes against the limit.

For the test, the RAR builder needs a way to write a header with no size. I add a small `unsized` helper that sets `size_unknown` on a `RarEntry`. The case is a solid RAR5 archive with `p1.jpg` unsized, followed by ComicInfo.xml. As I understand libarchive 3.6, it refuses such a member at its header and decompresses none of it. So the test should pin down the book opening with an empty title, one page, and the warning "ComicInfo.xml cannot be read". The comment in the test records that if libarchive ever does read such a member, its output is counted against the limit.